Writing a file atomically over an existing read-only file behaves differently depending on where the program runs. On real Windows the final rename is refused. Under Wine it goes through and the read-only file is quietly replaced. Callers and tests then see different results for the same action. I want WriteFileAtomic to refuse a read-only target the same way everywhere, with an error that names the file and says it is read-only, so behaviour matches across platforms.

WriteFileAtomic writes the bytes to a sibling temp file, path plus ".~tmp", and then renames it over the target. Whether that rename succeeds on a read-only destination depends on the host. Windows refuses it and Wine does not, so the outcome is inconsistent. FileCopy already guards against this. It reads the destination's attributes with GetFileAttributesW, treats FILE_ATTRIBUTE_READONLY as a failure, clears and deletes its temp file, and returns false. WriteFileAtomic has no such guard.

I'll move that attribute test into a small IsReadOnly helper in the anonymous namespace and use it in both places. FileCopy keeps exactly the same logic. A missing file returns INVALID_FILE_ATTRIBUTES and counts as not read-only, so creating a new file still works. In WriteFileAtomic I'll call the check before the temp file is created, not after the rename fails. That way no temp file is left behind, and the error never depends on how the host reacts. It throws TFileError with the path and "the file is read-only", matching the function's existing error style instead of returning a bool the way FileCopy does. There is a small race if the attribute changes between the check and the rename, but that is acceptable. A test should mark a file read-only, call WriteFileAtomic, and expect TFileError with the original contents intact and no ".~tmp" file left. It should pass both on Windows and under Wine.